When a file in a batch cannot have its output made, nobody finds out until the encoder has run. This happens when the output folder cannot be written to, or when the output name becomes too long for the file system once the codec suffix is added. Afterwards there is only a missing file and no clear reason. Each of these cases should be caught before that file's encoder starts, and the user should get a plain explanation. For an unwritable folder, that means the folder and the system's own words. For an over-long name, that means the full output path and the longest name the disk allows. The other files in the batch should carry on as usual.

Right now `BatchRunner::TakeNextFile` only refuses a file early when the output name would not fit a job (`NameTooLong`). Everything else goes straight to the encoder. A 250-character stem plus "_xvid_mp3.avi" goes past what common Linux file systems accept, and a read-only folder fails the same way. In both cases the failure shows up late and with no useful message. I want a check inside `TakeNextFile`, after the `NameTooLong` test, that works out why no output can be made for file i. It should report the error, write a trace line and `Fail` the file before anything is started.

I'll add two reason codes. `OutputNotWritable` carries the folder as its path and `error.message()` as its detail. `NameTooLongForDisk` carries the output as its path and the folder's longest allowed name as figures[0]. I'll ask the platform layer (`CanMakeFilesIn`, `LongestNameIn`) rather than hardcode 255, because the limit belongs to the file system. The output name comes from the existing `OutputNameOf` using the file's stem. I compare only the filename component, never the whole path, and an empty name skips the check. Both codes also have to be added to the prompt mapping alongside `NameTooLong`. How `NameTooLongForDisk` surfaces in the CLI JSON ("output_name_too_long" plus readable text) is checked in that layer.

The runner test should cover both cases. First, a 250-'n' input fails with `NameTooLongForDisk`, figures[0] of 255 and the full output path, while "b.avi" converts and is the only file started. Second, with the output folder mounted read-only under the window policy, the first file fails and the second is never started. The batch reason should be `OutputNotWritable` with the folder path and `strerror(EROFS)`, and nothing should be started. Mounting can be refused in some environments, so that half skips instead of failing.